Row comparisons in the results model get the rules of their round from a hidden global: whichever result manager was made last, or whichever one a sort has made current for the moment. This couples sorting to the order in which managers are created and destroyed. A comparison called outside a sort, or a sort started from inside another's comparison, depends on that state. Every comparison also upper-cases names and clubs again. I want each comparison to get its round's rules directly, so that managers of different rounds sort side by side. Each row's sort keys should be made once per sort.

Today every manager registers itself in a static list on construction, and the newest becomes current. CompareBySeedning and CompareByResultat read the rules through CurrentRules(). SortBy hides this behind two scopes. TCurrentScope swaps the current manager in and refreshes rules_ from ovelseInfo_. TSortScope bumps a global sort counter, and TResultat::TieBreakKey uses that counter to cache the series key. Outside a sort the counter is 0, so the key is rebuilt on every comparison. CompareByNavn and CompareByKlub call toUpper on both texts each time.

The root problem is that the rules are not an argument of the comparison. When the current manager is freed, Unregister quietly makes the newest manager still alive current. A comparison made from PlaceRun, or by a test calling CompareByResultat directly, reads whatever happens to be current. I want the rules to travel with the comparison. So I will give every comparison a first parameter, a TResultSort that holds the round's rules and caches the keys it makes. TResultatCompare stays a plain function pointer; it only gains that parameter, and Chain passes the sort along. The two lambdas in CompareByPlac and CompareByPointPlac are simpler as direct code. With the rules carried this way, the registry, CurrentRules, both scopes and CurrentResultatManager() can go. Which manager is current becomes a plain field on the model context, set by MakeCurrent. It probably still needs to be cleared when that manager dies, which I need to check in the other files.

For the cache I could keep a map from row to keys inside the sort. But that costs a lookup in every comparison of a stable_sort. Instead, SortBy first calls Index. Index stamps each row with the sort as owner, its slot and empty keys, and keeps a vector of the indexed rows. KeysOf trusts the keys stored on the row only while the owner is this sort, the slot is in range, and indexed_[slot] is that very row. Otherwise it falls back to the sort's own others_ map. That covers three cases: a row another sort indexed since, a nested sort that re-indexed the same row, and comparisons on a sort that never indexed anything. A TResultSort made for a single comparison therefore rebuilds its keys each time, as the old code did outside a sort. The row's fields must be writable from a const sort, so TResultat needs the owner, slot and keys members, probably mutable. It also needs TResultSort as a friend and a TSortKeys struct holding the optional tie-break, name and club keys. The old TieBreakKey(ovtype, sort) on the row goes.

One trap is that keys are made once per sort. So a row's series, name or club must not change between comparisons of the same sort. That held before for the tie-break key during a sort. CalcPlacering is the place where it now matters beyond that. I want one sort there for both the order and the places, so PlaceRun and PlaceLetteredFinals take that sort and reuse its keys. Nothing edits the rows between sorting and placing.

Everything that calls a comparison must now pass a sort. That includes PlaceRun, PlaceRows, the team results and anything else the compiler flags. The test that checks current managers has to call MakeCurrent itself. After the newer manager dies it should expect no current manager rather than the older one.

Tests should pin down several things. Each manager sorts by its own round whichever is current. SortRows on rows held elsewhere uses the manager's round. A sort started inside another manager's comparison leaves the outer sort's order correct. A sort used for single insertion steps over rows it never indexed still orders them by the right rules.